While a dial-up call is being set up, or monitor mode is reading the port itself, a reply wait should leave the waiting bytes in the port and simply time out. It should not spin on them. Once the port is handed back, the same bytes should complete the reply. The reply time-out should also show whether it is running, and stop when a reply completes or the time-out passes.

Today `WaitForReply` loops until its deadline and calls `ComPort->waitForData` with the smaller of the time left and `WaitStepMs`. When `DialUpPending` or `MonitorMode` is set, the receiver leaves the bytes alone, so the port keeps reporting data waiting. `waitForData` then probably returns at once on every pass, and the wait turns into a busy spin until the deadline. Making the receiver consume those bytes would be wrong, because their owner reads them. So in those two modes I idle on the link's clock with `m_clock->idleMs` for the same step. Otherwise the wait keeps waking on the port.

I also want the time-out visible as a small timer record. Each wait sets its interval and enables it. Both a completed reply and `tmrTimeoutTimer` disable it, and the header comment needs to say so. I still need to check that the fixture's clock advances on `idleMs`, or the test wait may never end. The test should run once with each flag set. It sends a packet, feeds a matching reply and triggers avail. It then expects a 100 ms wait to fail with the port input still non-empty. After clearing the flag, the wait should succeed with data "x" and the timer disabled.